This calendar test file does not match what the project's formatter now produces. The `BadCalendarDateTest` value list and the trailing date comments in `MoonPhaseQuantitiesTest` are laid out in an older style. As a result, a format check over the tree flags the file, and any later edit picks up unrelated whitespace noise. I want the file to come out unchanged when the formatter runs over it, with the same layout as the other test and source files being brought in line. Every test case, name, value and expected message must stay exactly as it is.

The file instantiates `BadCalendarDateTest` with eleven `TBadDateCase` entries: year, month and day out of range, the Gregorian century and common-year February 29, April 31, and the three dropped days of October 1582. Each entry sits on its own line, aligned under the opening of `::testing::Values(`. The phase table in `MoonPhaseQuantitiesTest` has four rows with trailing date comments. The two short rows, "AfterFull" and "BeforeFull", have their comments pushed further right than the comments on the two longer rows above them. Nothing is wrong in behaviour. The layout simply is not what the formatter emits under the project's current style, which probably allows a wider line.

I am not going to hand-edit to some style of my own choosing. The aim is that running the formatter is a no-op, so I take its output as it is. For the `Values` call that means breaking after the open parenthesis, indenting the arguments, and packing two short cases per line where they fit. The three "Date invalid due to calendar change" cases are too long to pair, so each keeps its own line. For the phase table, the four trailing comments align to a single column. Lines with no layout change stay as they are, including the name-generator lambda and the loop with `SCOPED_TRACE`. The same formatter pass also touches the calculator, meminfo and time-zone rule tests, plus the date implementation, where short `if` bodies join their condition. Those files change along with this one so that the whole tree is consistent.

The edge case to watch is content drift. Reflowing a braced-initializer list by hand makes it easy to drop a comma or shuffle a field. So I check that every case keeps its name string, its year, month and day triple, and its expected message in the same order. The parameter index order should not move either, even though the test names come from `info.param.Name` rather than the index. In the phase rows only whitespace before the `//` may change. The numeric expressions and the date comments themselves stay intact.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and reports the same instantiated test names as before, for example `Dates/BadCalendarDateTest.RaisesConversionError/YearZero`, with identical pass and fail results. A second formatter run over the file should then produce no changes.